When saving an audio file fails for any reason other than a permissions error, the user sees Qt's raw error string, which is often vague or in English. The message should say plainly why the save failed: the folder is missing, it cannot be written to, or there is a write error with the system detail attached.

Today saveFileReason turns QSaveFile errors into text by switching on the error code. PermissionsError maps to audiofile::reason(EACCES), and every other case returns f.errorString() unchanged. QSaveFile usually reports a missing or read-only target folder as a generic open or write error, so the user gets an opaque English string rather than the cause. I plan to make the default case fall through and then inspect the folder from the file's absolute path with QFileInfo. If that path is not a directory, I return reason(ENOENT). If it is not writable, I return reason(EACCES). Otherwise I return a Russian "ошибка записи" message with Qt's string in parentheses, so the detail is kept.

Reusing audiofile::reason keeps the wording the same as the permissions branch. The folder check runs after the failure, so the folder's state may have changed by then. That is acceptable for choosing an explanation. A test should pin down three cases: a save into a nonexistent folder gives the ENOENT text, a save into a read-only folder gives the EACCES text, and any other failure keeps Qt's text inside the new wrapper.